The collision errors from `kvtool extract` are tested apart from the other errors. That covers two entries landing on one output file, and `-o` given for an archive with several entries. The separate check only asks for a nonzero exit and a matching message. It never confirms that these errors begin with "kvtool: " like every other error does.

The test that covers them is also named for two unrelated concerns. These refusals should meet the same error standard as the rest: nonzero exit, the "kvtool: " prefix, the expected text, and nothing left in the output folder.

Today `EntryNamesAreShownSafelyAndNeverWriteOutsideTheFolderOrTwiceToOneFile` does two jobs. It checks that hostile entry names are escaped and refused, and it also checks collisions. It builds `twice.dat` and `parts.dat`, makes an `all` folder, and runs four failing `extract` calls with `all` as the working directory. For each one it asserts only a nonzero exit and that stderr contains the expected text. It then checks that `all` is empty and that `one` was never created.

Separately, `ErrorsAreOneLineAndLeaveNothingHalfWritten` holds every other failure to a stricter contract: stderr must start with "kvtool: " and contain the message. The collision cases never pass through that check. A collision message could lose its prefix and no test would notice.

The fix belongs in the test layout, not in the tool. These four refusals are errors like any other, so they should be rows in the existing error table. I'll move all four there, unchanged: the duplicate `TEXTS.DAT` pair, the `A/T.DAT` against `B\x5CT.DAT` pair, the explicit `a/t.dat b\t.dat` selection, and `-o` with three entries. Then the same loop checks them for prefix, message and exit code.

I considered leaving the cases where they are and adding a prefix assertion. That would repeat the error contract in two places, and the next error check would again have to be copied by hand. One table is simpler.

Moving the cases means the error test has to build `twice.dat` and `parts.dat` itself. It also needs a clean working folder, which I'll call `out`, and every case in the loop will run there through `KvToolRun::run(c.args, kit.path("out"))`. That has a useful side effect: `list`, `pack` and the unknown-command case now also run in a folder that is checked afterwards. It should be harmless for them, because `pack` writes to the absolute `keep.dat` path. After the loop, the existing `keep.dat` check stays, and I'll carry over two more: `out` must be empty, and `kit.path("one")` must not exist. The empty-`out` check captures the real promise, which is that nothing is extracted until every target file name is known and free of clashes.

The names test then shrinks to its own subject, and I'll rename it to `EntryNamesAreShownSafelyAndNeverWriteOutsideTheFolder`. It still needs `twice.dat` and the `all` folder for the positive case. There, `font.spr` and `FONT.SPR` name one entry twice, which yields one file rather than a collision, and that file must read "f". That case belongs with name handling, so it stays. `parts.dat` is no longer used there and goes. A short comment will point readers to the error test for the refused collisions.

One edge case deserves thought. Both tests build a `twice.dat`, but each uses its own `TempKit`, so they shouldn't interfere. Beyond that, the tests should pin down four things. Every collision and `-o` misuse must fail with a message prefixed by "kvtool: ". Those messages must keep their existing wording, including the escaped backslash shown as `\x5C`. No partial extraction may reach the working folder. And `-o` must not create its target when it refuses. No tool code should need to change. If a moved case fails on the prefix, that is a real bug the old test layout hid, and I'd fix it in the error reporting.